When the program starts and no reader answers on the bus, it shows a "Connection failed" box with only an OK button, then exits with a failure. A technician looking for a lost or misaddressed reader therefore never reaches the window's readers panel, which has the tools to scan the bus or find the lost reader. When nothing answers, the failure box should instead offer a choice: open the window without a reader, with the port still open so that scanning and finding work, or exit as before. Exit stays the default. Quitting the window later counts as a normal end.

Today the startup path in connectAndRun reports a silent bus with a plain warning box that has a single OK button. It then returns a failure code, so the process ends. The startup tests match this. languageSettled answers the modal with "OK" for every language it runs, and failuresEndWithOne expects the non-zero exit. The cause of the problem is simple: a reader that is silent at the configured address is the one case where the main window is most useful, because its readers dock has scanButton and findLostButton. The startup flow throws that chance away.

I'll keep the same critical box, titled "Tagvane" with "Connection failed" as its text and the reason in the informative text, and add a sentence saying the window can open without a reader. The buttons become "&Open Without a Reader" (AcceptRole) and "E&xit" (RejectRole). Exit is both the default and the escape button, so pressing Enter or Escape behaves as it does now. I considered opening the window silently with only a status-bar note. I prefer asking, because scripts and users who expect the program to stop on failure still get that with one keypress, and the choice is explicit. The helper returns whether Open was clicked. If it was, startup goes on into the normal window loop instead of returning the failure code.

An edge case is that the serial port has to stay open after the failed probe. Otherwise Scan and Find Lost are useless, and the buttons-do-nothing-with-port-closed behaviour would grey them out. The window also must not treat the failed probe as a fatal communication error. The changes in the other tests, which move from errorReplyQuits and silenceQuits to errorReplyKeepsSession and silenceKeepsSession, point the same way: a silent reader or an error reply no longer ends the session. How the exit code comes about also matters. If the user picks Open and later quits, the result must be 0, not the start-failure code.

Translations matter because the button text is compared. languageSettled now answers "Exit" in English and "Выход" in the Russian run. I pick between them by whether the expected message is the English "Connection failed". The Russian catalogue probably needs the new strings, which is still to be checked.

The new test, silentBusOffersWindowWithoutReader, sets RS485/Address to 0x10, runs startup against the test bus and checks several things. The box text is "Tagvane: Connection failed". The reason includes "No reader answered at address 0x10.". The button list is exactly "Open Without a Reader" then "Exit", with mnemonics stripped. The test clicks Open. A polling timer then waits for the readersDock to be visible with an enabled scanButton and an open UARTCommunicator. It records whether findLostButton is enabled and calls requestQuit. If no window ever appears, it exits with 42 so the failure is clear. The final assertions are that the port is open, both buttons are at hand, and the exit code is 0.

The test looks up these objects by name, so they need to exist under those names: readersDock, scanButton and findLostButton. The test also needs includes for QDockWidget, QPushButton and uartcommunicator.h.